The test suite only builds and runs on POSIX systems. Tests that point the game at a temporary user data folder set and restore XDG_DATA_HOME or XDG_RUNTIME_DIR by hand with setenv and unsetenv, which Windows lacks. Windows also keeps these folders under LOCALAPPDATA. The suite should build and pass on Windows too, so that the Windows port gets tested.

Today several tests each read an environment variable, call setenv, and later restore it with setenv or unsetenv, copying the same few lines every time. Those calls do not exist on Windows. The variable the game reads is also different there: the user data folder comes from LOCALAPPDATA, not XDG_DATA_HOME. The restore only happens if control reaches the end of the test. I want a small RAII helper in the shared test header that records whether the variable existed and its old value, sets the new value or clears it when given nullptr, and puts the old state back in its destructor. It wraps setenv and unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. That means <cstdlib> has to be included. Copying is deleted so the same variable can't be restored twice. Next to it I'll add a constant naming the data-home variable for each platform, so the high-score tests don't need ifdefs of their own.

The tests then switch over. The music keyword test points LOCALAPPDATA at its runtime folder on Windows and XDG_RUNTIME_DIR elsewhere. Tests that depend on POSIX behaviour get skipped or fenced off on Windows: file size limits with fork, owners and mode bits, and FIFOs. TempDir should use temp_directory_path and std::filesystem::remove_all instead of /tmp and rm -rf. Path comparisons should tolerate either kind of separator. The existing assertions still pin down the behaviour, such as where the table ends up and what it contains, so they now get checked on Windows as well.